When the viewer uses its own X window and the picture is larger than the screen, such as a 3840x2160 frame on a 1920x1080 display, the window is opened at full size and most of the picture lies off screen. By default the viewer should scale such a picture down to fit the screen. Setting `Generic.Pixmoor.display.fit: NO` should keep it at full size. In both cases the log should say once, at activation, what was done. Separately, a window the user closes through the window manager should come back, just as one destroyed by another program already does.

Today the display test runs each row on either the caller's X server or, for the row without MIT-SHM, a private server with a 4096x2304 screen. On both, the 3840x2160 picture in TakesANewSizeAtTheNextActivationOnly fits, so the test only checks that it comes back pixel for pixel. Nothing covers a screen smaller than the picture. The viewer learns nothing about the screen size and sizes its window from the picture alone. The fix has to come from the display side: X11Display reads the root screen's width and height when it connects, and a fit-to-screen choice decides what size gets shown. The test file only needs to exercise that choice.

I add two rows that run on a private 1920x1080 server. One uses the default and fits. The other sets the fit parameter to NO. DisplayForRow now starts its own server when a row either lacks shared memory or wants the small screen, and it passes the real withoutSharedMemory value through instead of forcing it on. The small-screen rows keep MIT-SHM, so their route line stays "pictures through MIT-SHM". I put the screen size in constants because the expected resize target and the log text both depend on it.

For the fitting row I chose 3840x2160 on 1920x1080 because that is an exact half both ways. The expected image can then be built with cv::resize and INTER_AREA, where each shown pixel is the mean of four, and the comparison can stay pixel-exact rather than needing a tolerance. This only holds if the viewer also scales with an area filter. The allocation test in the other file already mentions OpenCV's resize and an exact half, so I expect it does, but I still need to confirm the interpolation matches. For the full-size row the window is larger than the screen and cannot be grabbed whole, so I check only that it is 3840 by 2160. For the log I check the exact sentence and count occurrences with a small countOf helper, so a line logged twice also fails. Rows on larger screens must never mention "picture is larger".

The closing case comes from the same kind of window life. When the user closes the window, the window manager sends WM_DELETE_WINDOW to the owner. The viewer should reopen the window just as it does after another program destroys it. The warning text stays the same, "destroyed by another program; opened it again", so four recoveries should give exactly four of those lines. That count replaces the two chained find calls.

The present test has a blind spot: it only checks that the picture is seen afterwards. A window that was asked to close but is still standing would pass that check. So after each case I wait until exactly one viewer window exists and its id differs from the old one. I still sleep briefly before each attack, because the viewer looks up its new window within a few cycles and one removed earlier would go unnoticed. While streaming, each case sends a fresh picture from an increasing seed, and the test expects the most recent one.

Beyond this file, X11Display needs the fitToScreen constructor argument, the screen size and a scaled buffer released with the other segments. The component has to read the fit parameter, and its parsing of "NO" needs checking. The allocation test must also allow resize's small tables per frame.